The game can only be driven from the real keyboard, so there is no way to let an automated player (an autopilot) play along. States that read keys should also see keys from a second, non-keyboard player. Tests must keep compiling, and must be able to supply such a player.

Today the states ask KeyHeld and KeyPressed, and both consult only Game().Input(). The test fake, FakeGameContext, implements GameContext with Types, Input, Sound and FindSound. I am giving GameContext a new pure virtual, Player(), which returns a KeySource or null. KeyHeld and KeyPressed will ask the player first and then fall back to the input plug-in. The application returns its autopilot from Player(). Because Player() is pure virtual, every implementation has to define it, and the fake is one of them.

In the fake I add a public KeySource* player that defaults to nullptr and return it from Player(). Existing tests then behave exactly as they do now, since a null player makes the key queries fall through to FakeInput. Tests that want a scripted player can assign one. A test should check three things. With a player set, its held or pressed keys count even when FakeInput reports nothing. The player is asked even when the keyboard would already answer true. A null player changes nothing. The removed game_key constants probably affect these tests too, so they need a look.